When a radio button inside a radio group has keyboard focus, the layout notes report that form's focus as "-". These buttons have no name of their own, so the focus is lost, even though the same buttons are listed among the controls as the group's child number (for example rg03#1). Tests that click a radio item's caption or press an arrow key need to check which item holds the focus, and today they cannot. The focus line should name an unnamed radio button the same way the control list does.

Today NoteLayout writes the focus line from form->ActiveControl(). It uses the qualified name only when the focused control has a non-empty Name(), and writes "-" otherwise. NoteControls has its own rule: a control without a name whose parent is named, and is not the form itself, is written as the parent's qualified name plus "#" and the child's index in ControlList(). The two rules have drifted apart. A focused radio group button shows up as rg03#1 in the control notes but as "-" in the focus note, so nothing can tie the focus to a listed control.

I want one function for this rule that both places call, so the two names cannot drift apart again. I'll call it NoteName. It needs to find the control's index without the loop counter NoteControls has, so it looks up the control's position in its parent's ControlList() with std::find, and I need to include <algorithm>. Copying the ternary into NoteLayout would be quicker, but it would repeat the same duplication that caused this. With the helper, the indexed loop in NoteControls can become a range-for.

Edge cases: the helper returns an empty string when there is no parent, when the parent is the form, or when the parent has no name. That matches the old condition in NoteControls, and the focus line turns an empty result into "-" as before. A null focus still gives "-". The index counts every child in ControlList(), including hidden ones, as the loop index did before, so the numbers stay the same. Searching with std::find makes the call for an unnamed control linear in the number of its siblings, which doesn't matter for a radio group's few buttons. I'll keep a named control's output unchanged.

A test should click a radio item's caption and press arrow keys inside a group. After each step it should check that the chosen item is checked, that the item it left is unchecked, and that the form's focus equals the chosen name. That should cover both indexed names like rg03#0 and rg03#1 and named buttons like rdoRealTime.